In the pictures test suite, the helper that answers the next open-file dialog polls for that dialog forever. If the dialog it waits for never appears, because a test fails early or never opens one, the poller keeps running and can answer a dialog that a later test opens. That makes one failure spread into others and makes the suite flaky. The helper should stop waiting after a bounded time, about five seconds. The accept path also calls `selectFile` twice in a row and could be tidier.

Today `AnswerOpenDialog` creates a heap `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is not a visible `QFileDialog` it just returns. The timer stops and deletes itself only once it finds a dialog. If no dialog ever comes, the timer lives on into whatever test runs next and answers that test's dialog with the stale path. I want a cap on the number of polls. I'll keep a counter in a `std::make_shared<int>` captured by the lambda, since the lambda is copied into the connection and needs shared, mutable state. That also means including `<memory>`. After more than 500 empty polls, about five seconds at the 10 ms interval, the timer stops and calls `deleteLater`. A single-shot timer for the deadline would also work, but it would need its own cleanup and could race the polling timer. A counter inside the same slot is simpler.

While in here, I'll flatten the branches. The reject case returns early, and the accept path sheds its duplicated `selectFile` call. It still types into `fileNameEdit`, because `selectFile` leaves the name field alone while it has focus, and it still hides the dialog through `QDialog::accept`. A test should pin down that calling the helper with no dialog opening leaves nothing behind that answers a dialog opened after the cutoff. It should also check that the normal accept and cancel paths still behave as before.